Judging each link member's target currently means resolving it against the disk, component by component, which is costly for archives with many links. I want targets that plainly stay inside the folder to be judged without touching the disk. Verdicts must not change: every symbolic link the extraction meets on disk still has to be followed when a later target is judged. That includes links kept from the previous folder contents and links written by earlier members, however the target text reads. Otherwise a target could be accepted by its text while actually pointing outside the destination.

Today every symlink or hard link member goes through resolve(), which reads the disk. For a symlink this happens twice per member, once for the normalized text and once for the raw text, both resolved from the link's folder. For a hard link it happens once from root_, and m.link_text comes from the resolved path. That is always right but slow. The plan is a shortcut. When the placer keeps count of the links it places, meaning the root started empty and its folders can be searched, a target that meets none of those links resolves exactly as it reads. If it also never climbs above the root and its length stays under a lookup limit, it can be accepted without a look at the disk. Anything else falls back to resolve() with its own verdict and messages.

The risk is that the shortcut forgets a link. The links that matter are the ones the extraction writes and the ones kept from the previous folder. The previous contents are hard-linked in when a member's path first passes them, so a kept symlink shows up partway through. The set of tracked links must therefore grow as members are placed, not only when they are planned. The placer probably has to record these links as it places them, and that still needs a check.

The test should pin down four cases, each in a fresh destination. In the first, a kept link "here" points to "." and a symlink targets here/../escape, which must be refused with "leads outside". The second goes through the same kept link with a hard link targeting here/../a.txt, also refused. The third writes x/y/here pointing to "." and then x/e targeting y/here/../../../out, which climbs above the root and must be refused. The fourth writes the same link but targets y/here/../z, which stays inside and must be accepted. In every case nothing may appear outside the destination.